Storing a page of fetched messages, and rebuilding a thread's row, currently do their heavy work on the core loop. The loop turns every message of a page into statements, and reads and derives each thread row, before the store writer runs anything. While that happens the loop cannot serve reads or other work, so a large sync stalls everything else. That work should happen on the store writer's thread, inside the same job that writes the result. The loop should stay responsive. The existing guarantees must still hold: a message that cannot be stored costs only itself and the messages after it, relabels are not undone, and nothing crosses accounts.

Today `storeMessages` calls `store_page_statements` on the loop and hands the finished vector to `scope.batch`. The private member `thread_row_statement(scope, thread_id)` is a coroutine that awaits reads through the account scope, also from the loop, and only then produces an upsert or a delete. The store already has a writer thread, so the expensive part, building statements and reading the thread's messages, can run there instead. The store side is gaining `batchMade`, which takes a `BatchMaker` that is given the writer's `Connection` and returns the statements to run in that job's transaction. The header has to be reshaped so that both the page building and the thread row derivation fit that shape.

For thread rows, I am turning `thread_row_statement` into a free function that takes a `store::Connection&`, the thread id, the pending changes and the `SenderFilter`. It reads through the connection it is given and is otherwise pure, so it can run on the writer's thread. Doing the read inside the maker, rather than reading on the loop and deriving on the writer, matters. Because the read happens inside the same transaction that writes the result, the row is built from exactly what that transaction sees, so there is no gap between read and write.

Anything a job on the writer touches must outlive the coroutine and must not be mutated underneath it. So `filter_` becomes a `shared_ptr<const SenderFilter>`, and `senderFilter()` and `counts()` dereference it. The cached pending grouping becomes a `shared_ptr<const PendingChanges>`. When the outbox counter moves, `pending_changes` builds a fresh map and swaps the pointer instead of editing the old map. A job still holding the previous grouping then keeps a consistent snapshot. I also add a `PendingChanges` alias so the long map type stops repeating. For the page path, the messages move into a shared const vector that the maker captures. The fallback loop of one batch per message and the single-message check then read through that same pointer, because the original vector has been moved away.

Edge cases to keep: a failed combined batch still falls back to per-message batches, and a single-message page still returns its error directly. Account scope checks still wrap the call. The store now decides whether thread rows were written by looking at the statements inside the maker, since it cannot see them on the loop any more. Callers of the old private member need moving to the new signature, and the threading comment at the top needs updating.

Tests should pin down several things. A made batch runs its maker on the writer's thread and not the loop. Several made batches queued without waiting each read what the one before committed, so no update is lost. The thread version moves when the made statements touch `threads`. All but the first of these should hold in both the writer mode and the on-loop mode.